A calibration run with --calibrate does exactly one scan across the sun. To tell the pointing-model terms apart, the operator needs scans at several solar elevations during the day. Today that means restarting the calibration by hand again and again. What is wanted is a way to ask for repeated calibrations from the command line. Each scan should begin a given number of minutes after the previous one began. The series should stop at sunset or at a chosen JST clock time. Asking for either setting without --calibrate, or for a stop time without the repetition, should be refused with a clear bilingual message.

readCalibrationOptions reads --calibrate together with beamwidth, span, step and calibration-output. Any of those given without --calibrate are refused through refuseWithout. CalibrationOptions carries only the settings for one scan, so nothing in the options can describe a series. I am adding two options, "every" (minutes) and "until" (HH:MM, JST), each with a bilingual help row in kCalibrationOptions, the table --help lists from. Both also go into the refuseWithout list, so they are rejected without --calibrate just as the other calibration options are.

For --every I use readOptionalNumber with bounds of 1 to 24*60 minutes and store the result in options.everyMinutes. I parse --until with QTime::fromString using "H:mm" after trimming, which accepts a single-digit hour. An invalid time adds a problem line. A valid time without --every also adds a problem, because a stop time alone has no series to end. Only when both are valid do I set options.until. One thing still needs a check: whether readOptionalNumber leaves everyMinutes empty after a bad value. If it does, a rejected --every plus --until would report two problems, which is acceptable. This file only turns the command line into options. Interpreting the clock time is left to the series runner, which finds the next JST moment matching that time, so an --until earlier than now means tomorrow.

Elsewhere, CalibrationOptions gains the two optional fields. A new CalibrationSeries drives the repeated scans and, when an output name is given, gives each scan after the first its own output suffix. The desk now takes up each kept result as its scan finishes, rather than once at the end. Tests should pin down several things. --every or --until without --calibrate is refused. --until without --every is refused. Strings like "25:00" and "abc" are rejected. "9:30" is accepted. --every 0 and values above 1440 are out of bounds.